The simulator's device-settings source does not match the project's formatting style, and neither do several neighbouring sources such as the feedback screen code and its tests. Includes are out of alphabetical order, some lines run past the column limit, a tiny helper is spread over several lines, and trailing comments are padded by hand. The source should be brought fully in line with the formatter so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same: the same answers, status codes, error texts and limits.

In this file the platform include block lists the foundation NSData header ahead of the device headers, which breaks alphabetical order. The deviceRefusal helper only builds a 400 answer carrying "ok" false and an "error" message, yet it takes four lines. Three spots run past the column limit: the "cameraAvailable" entry in deviceFacts, the PNG encode of the generated picture in addAlbumPhoto, and addAlbumPhoto's final 200 answer with "ok", "photo" and "count". None of this is a bug; the file simply was not run through the formatter.

I want the formatter's own output, not hand-made line breaks. If I wrapped the lines myself the next formatting run would probably move them again and leave noise in history. So I apply the configured style: sort the includes, put the short helper on one line, break the long entries where the formatter chooses (after "cameraAvailable", before the "=" of the png initialiser, after the 200 status), and leave the logic alone. The same treatment goes to the other files in the same state: the feedback view controller sources with their long setDelegate and selection-count calls, the feedback tests with their inline lambdas and padded comments, and the utilities tests with an out-of-order widget include.

Reordering includes is the one change that could matter at build time. Moving NSData after PhotoPicker only holds up if each header includes what it needs. I probably rely on that already, but I still need to check that the build stays clean after the move and not just assume it. The bodies of deviceFacts, addAlbumPhoto and setDeviceFacts keep their conditions, the deviceMaxGeneratedSide bound and every message text, so nothing a caller sees should change.

No new test is needed, since nothing new happens. What matters is that the existing suites build and pass unchanged, especially the device-settings answers and the feedback tests whose table literals get re-wrapped. A format check over these files should then report no differences, so the style stays enforced from here on.